kintrel quietly writes a scan block for a bond whose two atoms sit on the same spot, or nearly so, and says nothing about it. Nothing in the block breaks, but two nuclei in one place give no direction to scan along, so the preview leaves them where they are. The user gets a job that cannot do what they asked. kintrel should print a one-line warning naming the bond as the user wrote it and its current length. Everything else stays the same: the block is still written and the exit status is still 0.

Today a bond specification such as 1-2=1.2 goes straight into the block whatever the current distance is. Building the block never divides by the length, so a zero or tiny distance does not crash anything. That is why nobody notices. The trouble shows up later: the preview, and any real scan, has no direction to move the atoms along, so they stay on top of each other. I'll check the current length of each bond coordinate when it is read and warn when it is too small to define a direction.

I'm warning rather than refusing, to match the existing rule that kintrel warnings are one line each and leave the run alone. The block should still come out with NSteps=10, and the status should still be 0. The warning text needs to name the atoms in the order the specification gives them, not a sorted pair. For 2-1=1.2 it should say "bond 2-1" and "atoms 2 and 1". It should also apply to whichever coordinate is clashing, even when another coordinate (like 3-1) comes first on the command line. The length should be printed as-is: 0.0 for an exact overlap, 0.009 for a near one.

The threshold needs care. A test should show that 0.009 Angstrom warns and 0.011 does not, so the cutoff sits between them, probably at 0.01. I'll build the cases from a small three-atom xyz by varying the oxygen's z coordinate. Each case checks the exact stderr text, the zero status, and that the block is still written. I still need to confirm that this warning lands with the other warnings, ahead of the table and the block.